A produced book's PDF says nothing in its XMP metadata about which book it is. An emitted PDF should be able to carry an identifier for the book in its XMP metadata. Then a file that turns up later can be matched to the book and company it was produced for. The existing PDF/A output must stay unchanged when no identifier is given.

Today the PdfSettings struct holds a title, version, page range and a few other fields, and writePdf(document, device, title) just forwards the title into writePdfPages. The page writer then sets the version, resolution, title, creator and page layout on the QPdfWriter. Nothing in the settings carries an identifier, so callers like ProducaoLivro::gravaPdf or the terms writer cannot get one into the file. I'll add an identifier string to PdfSettings, empty by default, meaning none. In PdfPageWriter::write, custom XMP is built from title, creator, identifier and whether the version is A1b, and it is set only when an identifier exists. The existing output then stays the same.

writePdf gains an identifier parameter that defaults to empty, so existing callers compile untouched. I leave the path overload alone for now. A test should check that a PDF written with an identifier carries it in its XMP metadata. It should also check that a PDF written without one gets no custom XMP and is otherwise the same as before.